The process handler accepts a quality-of-service class, but on this platform the class has no effect on how the launched tool is scheduled. The header only says that niceness "derives from" the platform value. A background or utility run should launch the tool at a lower scheduling priority, so that heavy helper tools do not compete with interactive work. Callers also have no way to ask whether a handler is still waiting on its tool. The header's description of how non-UTF-8 output is dropped is imprecise and should state the rule exactly.

Today each DispatchQoS row in the EnumTable carries a value, a raw string and taskQualityOfService, which is the platform's numeric class with -1 meaning default. The comment on taskQualityOfService() says scheduling niceness derives from that number, but nothing gives an actual niceness. Trying to compute one from 9, 17, 25 or 33 would be arbitrary. I'd rather keep the niceness in its own column beside the existing value, so the mapping is explicit and checked by the same isInDeclarationOrder static_assert. Background gets 10, utility 5, and everything else 0. The interactive classes cannot be honoured by raising priority, because a negative niceness needs privileges we shouldn't assume. The comment on taskQualityOfService() then only describes what it is.

I'm also adding isRunning(), which is true while run() waits for the tool. run() blocks and is meant for a background queue, so a caller deciding whether to call cancel() needs this, and it has to be readable from another thread. It isn't noexcept like qos(), probably because checking state may take a lock. The process_ shared_ptr is probably what it inspects. The platform launch code still needs a look to apply the niceness to the child, probably just before exec, and to set and clear the running state around the wait, including when the tool fails to start.

The top comment now states the output rule precisely: stdout then a line break, stderr then a line break, and a stream that is not UTF-8 is dropped together with its line break. Tests should check that background and utility children report the expected niceness, that default leaves it unchanged, that isRunning() is false before run() and after it returns or is cancelled, and that a non-UTF-8 stream contributes no stray line break.